Respelling on spacing and entry needs to pick the accidental that turns a natural key into a target pitch. Today that mapping lives only as a private helper in the MIDI-reading file. Other code, such as layout spacing and note entry, needs the same mapping. It should come from one shared place beside the other accidental helpers so the rules cannot drift apart.

AccidentalFor maps a semitone step from a natural key to an accidental code. Plus or minus one gives sharp or flat, plus or minus two gives double sharp or double flat, and anything else gives natural. The natural case matters because a note being respelled must carry an explicit natural, not "none". Right now the function sits as a file-local free function next to SoundingOf and ReadHead. Spacing and entry need to respell notes that they move ahead of another note at the same step. I'd rather not copy the switch there. The pitch helpers header already declares AccidentalShift, the inverse mapping from code to semitones, and SetAccidentalCode. That is the natural home. So I move the function there unchanged, declare it with its comment in the header, and delete the local copy here.

This file probably still calls it, so the include of the pitch header needs checking so it resolves through the shared declaration. No behaviour changes, and values outside -2..+2 still fall to natural. The layout spacing tests should pin two things. A note spaced past another voice's sharp now writes its own. Accidentals the user wrote, and a tied note's lack of one, stay untouched.